The add-on subcommand goes wrong in two ways. If I give a bare library name such as "myaddon.so", meaning a file in the current folder, the system searches only its own library folders and the load fails. Every other subcommand treats such a name as the local file, so this one should too. Also, after a successful run it always prints an "output:" line, even when the entry was a toggle or wrote nothing, which names a file that does not exist.

At present RunAddOn passes rest[0] straight to host.LoadAddOn. The system loader looks up a name with no folder part in its library search folders, not in the current directory, so a local file given by its bare name is not found. I will add a small helper that returns the name unchanged if it already contains a folder character, or if no file of that name exists. If such a file does exist, it prefixes "." and kPathSeparator, which means pulling in platform/SysPaths.h. The folder characters differ by platform: on Windows, backslash and the drive colon count along with slash; elsewhere only slash does. I don't want to prefix names that don't exist locally, because then real system library names would stop resolving through the normal search. Leaving the host's LoadAddOn alone keeps this CLI-only, which seems right because the dialog path probably always hands over full paths.

For the output line, the host now deletes what a failed entry left under a name that was free before the call, and never creates a file itself. So a successful toggle, or an entry that wrote nothing, leaves no file at outputPath. I will print the "output:" line only when FileExists(result.outputPath) is true. A test should check that a bare local name loads, that a name with a slash passes through untouched, and that nothing is printed when no file was written.